The catalog-loading tests read through the pointer that keep_or_empty hands back without first checking that it is non-null. If a regression ever made it return null, the test binary would crash on the dereference and take the rest of the suite with it, instead of reporting one clear failure. This matters most in the many-threads test, where the crash would happen inside worker threads. The tests should fail cleanly and readably when the pointer is null, in line with the wider effort across the test suite to stop dereferencing unchecked results.

Right now the single-call tests take the pointer from keep_or_empty and dereference it at once, with `*kept` and `plain->empty()` and `named->empty()`. The threaded test's helper failing_catalog stores the pointer in a function-local static and returns `*catalog` as a reference. So a null result crashes in every case. In the threaded case the crash is worse, because it is undefined behaviour on eight threads at once, and gtest cannot turn that into a failure.

For the direct calls, an ASSERT_NE against nullptr before the first use is enough. ASSERT returns from the test body, so nothing after it touches the pointer. That guard cannot go inside failing_catalog. It returns a value, and it runs in the static initializer and in worker threads, where an ASSERT would only end the lambda. I'll change it to return the pointer itself and let each thread check `catalog != nullptr && catalog->empty()` before counting. A null result then simply isn't counted as empty. The existing expectation on the count of empty results, which I still need to check in the rest of that test, would catch it as a normal failure instead of a crash. I'll add a short comment at the helper saying why it hands out a pointer.

Edge cases: in the failure test I check both `plain` and `named` before either is used. The sink assertions and the `delete kept` stay where they are. The goal is only that every read through a returned pointer has a guard in front of it. That matches what the other test files are doing with shipped_table() and with results whose values they dereference. The behaviour the tests pin down does not change: one load, one report, an empty catalog on failure, and the kept vector {1, 2} on success.